The tracker name shown in the song facts gets cut off for several MOD variants. Strings like "multichannel MOD" or "track-layout MOD" plus a parenthesised tag run past the space the facts field allows, so the tag (often the most useful part) is lost. Every variant's label, tag included, should fit in full, within 20 characters.

ReadModHeader picks a family string from module->modVariant, formats it with the layout tag as "family (tag)" into a 64-byte buffer, and then copies only sizeof module->trackerName - 1 bytes into trackerName. The song facts probably allow about 20 characters. Labels such as "multichannel MOD" are already 16 characters before the tag, so " (xxxx)" pushes them past the limit and the tag is chopped. Making trackerName larger would mean touching every place that reads it, and the facts display probably has a fixed width anyway. So I'd rather keep the strings short. Multichannel and FEST become plain "MOD", because their tag probably says what they are. Track-layout becomes "MOD tracks". The parentheses go, and family and tag are joined with a single space.

I'll note the 20-character budget in the comment so later variants respect it. The longest case is probably "15-sample MOD" plus a space and a short tag, which should fit if tags are about four characters. I still need to check the real maximum tag length in ModLayout. A test should build each variant, with and without a tag, and check that trackerName holds the whole expected string, for example "MOD" followed by a multichannel tag, with nothing cut off.